The upgrade monitor times its phases from the wall-clock seconds since midnight. This breaks when the clock is set, or when a run crosses midnight, and can end in false time-outs. The benchmark harness must keep building and timing the tick once the monitor and window interfaces change.

This file is a benchmark harness around vz::UpgradeTick. Its NullWindow fakes MainWindow and counts messages. Before each tick it resets the monitor state by setting m.phase and m.phaseStartTime from vz::SecondsSinceMidnight(sys.Now()). The monitor now measures time-outs with System::ElapsedMilliseconds. That clock never jumps with the wall clock and never wraps. MonitorState therefore holds phaseStartMs as a uint64 in place of the float seconds. SecondsSinceMidnight goes away, so the harness has to seed phaseStartMs from sys.ElapsedMilliseconds(). It must use the same clock as the tick, so each benchmarked tick starts its phase fresh and never hits a time-out by accident.

MainWindow also gains a pure virtual PostMessageBox. NullWindow needs an override, or it stops being instantiable. The override counts posts in messages the same way ShowMessage does, which keeps the message tally meaningful. A test should pin down that a phase started just now does not time out, whatever the wall clock reads.